When `terrainmap --terrain` is given a `--window` that is not wholly within the terrain, nothing tells the user. A window that only partly overlaps is probably clipped quietly. A window that misses the terrain entirely probably still "succeeds" with an empty or meaningless picture.

Wanted:
- A window that reaches past the edge is still drawn, with a note on standard error naming the terrain's cells and the cells actually drawn.
- A window with nothing inside the terrain is refused with an error and no picture.
- A window exactly within the terrain is drawn and says nothing.

The terrain run fills `result->view` from the requested window. I expect the drawing is then limited to the overlap, but no comparison is ever made between what was asked and the terrain's `width` and `breadth`. So a partial window gives no word, and a window outside the terrain gives status 0 with nothing useful. I will judge the window in `CheckTerrain`, once `width` and `breadth` are known, and only when `terrain.started()`. Doing it earlier, at option parsing, is not possible because the terrain's size is not known then.

The window counts as outside when any of these hold: `x0 >= width`, `y0 >= breadth`, `x1 <= 0` or `y1 <= 0`. Starting at the far edge exactly therefore counts as outside. Otherwise, if it pokes past any side, a note is pushed naming the cells taken from `View`, so the note states what is really drawn rather than a recomputed clip.

The refusal cannot go through notes, because `ShowTerrain` must stop before choosing where the picture goes. So `TerrainResult` gets a string for it. `ShowTerrain` first writes what it has already told, then fails with the `terrainmap:` prefix. I expect that failure to give status 2.

The CLI test on the 768-cell clean terrain should pin four cases:
- The exact window says nothing containing "--window" and draws.
- `512,512,769,768` draws, with the note giving cells 512..768 by 512..768.
- Windows starting at 768 in x or in y are refused with status 2 and empty standard output, with the messages matched in full.